When a connection's table fails to load (its client file missing, empty, damaged, or the server refusing it), the exporter still uses the table that writer loaded before. The failed table then reports that earlier table's record count, and the "loaded" callback runs against stale state. That can stall or confuse the other parallel connections. A failed table should report no records, and the other tables should still load and finish with the summary at every --parallel setting.

ExportTable calls either writer.LoadRatingTable or writer.Load and throws away what the call returns. It then calls the loaded callback without any check of the load's result, and at the end it fills outcome.records from writer.Table().RecordCount(). When a load fails, the writer holds no valid current table. Whatever it held from the previous table is what gets read, so the report shows a record count from a different table. In SideBySide::Work the loaded lambda also reads table.Descriptor()->table_name for TestPause and calls schedule.Loaded off the stale table's mapping.

The fix is to keep the boolean from the load and treat a false result as "nothing loaded". The callback runs only on success, and records is set to 0 on failure. The rest of the path stays as it is. DumpTable and the fault and byte accounting still run, because they should produce the failure outcome the report needs. I could try to guard inside the lambda, but checking in ExportTable covers every caller. In the lambda I'll take the name from tables[slot]->table_name, which is always correct, rather than going through the writer. A refused table probably loads fine and fails only later at the server, so its records should still be the file's.

The test should break the first table on each connection in every way: missing, bad magic, empty, text, and refused, for --parallel from 2 to 4. It should check that the run ends with the Complete summary, that languages gets fully loaded, and that each failed entry reports zero records unless it was refused.